After a run finishes, the BEGIN button does not come back as it was. On a machine without environments, BEGIN is enabled before the run even though no row is ticked, but it ends up disabled afterwards. BEGIN should return to its pre-run state unless the run changed a row's tick.

While a run is in progress, LockControls disables the run controls and the group box check boxes. It also disables Button2, the BEGIN button. On unlock it enables Button2 and then always calls EnableBeginButton, which decides BEGIN's state again, probably from whether any row is ticked. That recheck is the cause. On a machine without environments, BEGIN starts enabled although no row is ticked, so the unconditional recheck after the run likely disables it and the user cannot start again.

I will remember BEGIN's enabled state when locking and clear a flag that says whether the run changed a row's tick. On unlock, BEGIN takes the remembered state, and EnableBeginButton runs only if that flag is set. A tick change then gets a fresh decision, as every other change does. I am not simply dropping the EnableBeginButton call, because a run that does change ticks must still get that decision.

Both members go in the header. The remembered state defaults to true and the flag to false. Whatever code changes a row's tick during a run has to set the flag; that still needs a look.

Tests should cover two cases. On a machine without environments, BEGIN is still enabled after a run. After a run that changes a row's tick, BEGIN follows EnableBeginButton.